Posting an order runs a statement that sets the last buy date and price of the goods on its lines, and it is slow. Updating a few goods makes the database build a hash over every goods key in JBGoods, so the cost tracks the size of the goods table, not the number of order lines. Posting should touch only the goods rows named on the lines and find them through the goods-number index. The result must not change: the last line of each goods still sets its price.

At present UpdateLastBuyPrice sends Lines in batches of up to kLinesPerStatement. Each batch is a VALUES list of (recNo, GoodsNo, Price), reduced with DISTINCT ON (goods) ORDER BY goods, n DESC so the last line of each goods wins, and joined to JBGoods on g.GoodsNo = v.goods. Because the join is on that equality alone, the planner can pick a hash join that hashes every goods key for a handful of lines. The value rows are cast to citext, and the planner probably does not see that the goods index can serve a lookup against them. A hint or a setting would depend on the planner's mood. What I want is a filter the planner can match to the index: g.GoodsNo = ANY (ARRAY(SELECT goods FROM v)). ARRAY(subquery) is an init plan, so it runs first and gives a value the index scan can use. The join stays in place to pair each row with its price.

To reuse v in both places I move it into a WITH clause ahead of the UPDATE. That moves the date placeholder after the VALUES placeholders, so params must now append Date last, not put it first. I mark the goods column COLLATE "C"; that it keeps comparisons with GoodsNo working with the index is my assumption and needs checking on the real schema. The "last line wins" rule is unchanged. A test should post an order that repeats one goods at different prices, plus more lines than one batch holds, and check the stored price and date. It should also check through the query plan that the goods index is used.